Dropping a movie or save-state file onto the emulator window should open it, doing exactly what Play Movie or loading a state slot does, with the same checks and messages. A file dropped while a modal dialog is open, or while the app waits for a key, must not open anything. Opening a file in the middle of a prompt would yank state out from under it.

dialog_ui_pump drains SDL events in a loop. It returns Quit on SDL_QUIT, and events the dialog owns go to it, with a window close turning into Close. A drop event arriving while a dialog is up would reach whatever handles it later, or the main frame loop would see it after the dialog closes. The main loop is going to start acting on drops. So any drop that lands during a dialog has to be consumed here, or a file dropped onto a confirmation box could load a state or a movie behind the user's back.

I'll call a shared helper, drop_discard_event, so the dialog pump and the key-capture box in run_box both treat drop events the same way. Each of them just skips the event. In the pump, that means polling the next event and continuing, the same way the loop already advances. SDL_QUIT is checked first and keeps priority. A test should drop a file while a dialog is open and confirm that no file opens and the dialog stays up.